The library treats every visible file in a granted folder as an asset. Text notes, PDFs and music become assets of unknown type, and a folder holding only songs shows up as an album. Only photos and videos should be assets. A file that used to be a photo and is overwritten with something else should leave the library at the next scan or watcher change.

Folder albums are titled by the folder's bare name, so two "June" folders look identical. Titles should tell same-named folders apart.

Smart album titles are fixed in English. Apps should be able to provide their own translations.

Today `examine` stats the file, looks for its sidecar and probes it. It then builds a `Pending` record whatever the probe said, so anything regular and visible ends up indexed. `notes.txt` gets `MediaType::unknown`, and a Music folder becomes an album because folder albums come from whatever `index_.folderAlbums()` returns. Album titles are just `folder.filename()`. Smart album titles come from the free `smartAlbumTitle` function, so they are always English.

For the media filter I check `probed.kind.type` right after probing. Anything that is not `MediaType::image` or `MediaType::video` returns `std::nullopt`. The catch is that `nullopt` already means "unchanged, nothing to write". I need to tell callers the difference, because a file that used to be a photo must lose its row. I add a `bool& notMedia` out-parameter rather than changing the return type, which keeps the two call sites simple.

In `scan`, a file the walk meets is inserted into `seen`. Rows not in `seen` are probably what becomes `removed`. So for a non-media file I erase its key from `seen` again, and its old row goes the same way a vanished file's would. In `reindex` I fold the directory and single-file branches into one lambda. When `notMedia` is set and the file had a known fingerprint, it pushes the path onto `removed`. A non-media file that was never indexed is simply skipped. The `selectFiles` message, which says what a non-asset is, also needs new wording, since non-media files are now rejected too.

For titles I add `folderAlbumTitles`, which needs `grants_` to find the innermost granted folder containing each album. Each folder has a detail level. Level 0 is its own name. Level 1 is the path below its grant, such as "2023/June". Level 2 puts the grant's name in front of that path. A folder equal to its grant has an empty relative path, so it falls back to the grant's name.

Only titles that clash move up a level. Showing full paths for every album would be noisy when most names are already unique. The loop is capped at 4 rounds and detail stops at 2, so it always ends, even if two titles still collide. A folder outside every grant keeps its bare name. Joining the grant's name with an empty relative path can leave a trailing slash, so I strip a final '/'.

Smart album localization is a `SmartAlbumTitle` callable passed into `Core`'s constructor. `PhotoLibraryOptions` gains a matching field, and the library falls back to the existing English function when it is left empty.

Tests should check several things:
- A folder with a pdf, mp3, wav, gif, avi and webm yields only the gif, webm and avi plus the real photos as assets.
- The folder albums in that test are ".", "Movies" and "nested/deeper"; "Music" and "Documents" are not among them.
- A webm is typed as video.
- A jpg overwritten with text is counted as removed on rescan, while its sibling stays.
- Same-named folders under one or more grants get distinct titles.
- The fetch test's album list no longer includes "Music".